The sync server profile gets written for any server address, even one with a scheme other than http or https, or one with a user name before an '@'. That profile should never be written for such an address. Writing it anyway leaves a bad or misleading address on disk, out of step with what login now refuses.

Today WriteSyncServerProfile builds its entries from login.serverAddress, passing it through SyncProfileServerAddress, plus the CA file when one is set. It does no check that the address is one the client would accept. Elsewhere the checks are being brought under one shared test, WebAddressFaultOf, from the LoginChecks header. It flags another scheme and a user part before '@'. Login, settings and the web-address helper all refuse such addresses now, so the sync profile is the odd one out.

I call WebAddressFaultOf at the top and return false for any fault. The function already returns bool, so callers probably handle failure, but that still needs a look. I could check inside SyncProfileServerAddress, but it returns a string and has no clean way to report failure. Tests should pin down three things. An address with a foreign scheme writes no profile and returns false. So does one with user info. A plain host or an http/https address still writes, with or without a CA file.